Duplicate search treats a typed "a〜b" and an inserted file name spelled "a&#x301C;b" as different text, even though they show the same characters in the column. They should be grouped as duplicates so that duplicates look the way the user sees them.

Right now FindDuplicates builds each item's key with cp932::ToUpper on the column text. The comment relies on folding keeping byte lengths, so equal folded keys mean equal cells. That works for letter case but compares raw bytes. A path stores "〜" as the reference "&#x301C;", while typed text holds the CP932 form. The two never produce equal keys, so the duplicate is missed.

I could add a second "path spelling" key per item, like the old extension filter and cell matcher did. But one item would then have two keys, and that breaks the one-key equivalence the grouping depends on. Instead I'll use FoldedTextKey from core/text/text_chars.h, which treats a reference as one character and folds letters. Equal keys then still form an equivalence, and classes stay numbered by first item. The include and the comment need updating, and the header comment should say a reference counts as one character. A test should pin down that "a〜b" typed and "a&#x301C;b" land in one group, that case-only differences still group, and that different double-byte characters with letter-like trail bytes stay separate.